When the browser ends a plug-in instance from inside a message the plug-in passes on to the browser's own window procedure (the window's last message, the first paint making controls, or the repaint after a refresh or a reply), the plug-in must not touch the freed record afterwards and must leave nothing behind. The test support has to catch such uses even where the 64-bit Wine swallows the fault. The panel and timing tests must keep working once server replies reach the plug-in's own window rather than the browser-given one, and must keep measuring the same things.

The panel test file has its own copy of a helper that rewrites one entry of a loaded module's import table. It walks the import descriptors and skips imports by ordinal. It swaps the slot under VirtualProtect and returns the previous address, or NULL if the import is not there. The GetPropA test uses it to count how often the plug-in reads its window properties over three 64-row replies. That helper is general test plumbing, not panel logic. The new re-entry and freed-memory work probably needs to redirect imports from other test files too. A second copy would drift, so I am moving it into the fstest namespace next to listRows, declared in the shared header with the same comment. The panel test then calls fstest::patchImport. Its behaviour and the GetPropA assertions stay exactly as they are.

The deeper need is in the host-order tests. The browser's window has its own procedure, and the browser may end the instance from a message the plug-in forwards to it: WM_NCDESTROY, WM_PARENTNOTIFY while the first paint creates controls, or WM_ERASEBKGND during the repaint after a refresh or a reply. Today the plug-in can keep using its record after that. Poisoned quarantine blocks would normally catch this with an access violation. But the 64-bit Wine swallows an access violation raised inside a window-message callback and carries on, so a crash alone does not fail a test. That is why the vectored handler is getting a counter. PluginHost::freedMemoryUses lets a test compare the count before and after each case.

To make the plug-in robust here, its asynchronous work should probably no longer be addressed to the browser-supplied window. Otherwise a reply or timer can land on a window the browser may subclass, destroy or hand back. If WM_SERVERREPLY goes to a window the plug-in owns, the instance can drop that window when it ends, and nothing stale is dispatched afterwards. The consequence for the tests is direct. The timing loop here and timeReply elsewhere both treat a message as a reply only when message.hwnd equals the panel window, and that check would never match again. The timing would silently measure nothing or time out. I am keeping the WM_SERVERREPLY test and dropping the handle comparison, with a short comment saying the reply goes to the plug-in's own window. In these loops only one instance is alive, so any WM_SERVERREPLY is the one being measured.

I considered exposing the plug-in's internal window through the record so the tests could still compare handles. That couples the tests to a detail likely to change. It also buys nothing while a single panel runs, so I am not doing it.

Edge cases for the re-entry test are mainly about ordering. For the reply case the trap must be armed only after the refresh's own repaint has passed, or the refresh would trigger it instead. The destroy hook must fire once and then clear itself. The test must check it actually fired, since an unfired hook proves nothing. After the instance ends, pumping for a while gives any late reply or timer a chance to arrive. Resource counts and freed-memory uses must then match what they were before.

For the panel file the tests should behave identically. The GetPropA count must still be found, with original non-null, and restored afterwards. Sixty-four rows must remain, and property reads must stay at six or fewer. The reply timing must still start its clock at the reply message now that it arrives on a different window.